The engine's test backend only offers AVX-512 and portable lane variants, so code built for AVX2-only machines gets no direct test coverage. Tests need a way to get at an AVX2 build of the cell operations and check it against the others.

Right now the test header exports two accessors, engine_test_backend_avx512() and engine_test_backend_portable(). Each returns an EngineBackend whose lanes string is "avx512" or "portable", along with CellOps for float and double. Anything compiled for the AVX2 tier has no backend entry, so tests can't run it or compare it with the other two. I'm adding a third exported accessor, engine_test_backend_avx2(). It uses the same VORN_TEST_BACKEND_EXPORT visibility, so a test binary can resolve it the same way it resolves the existing two. I'm also updating the comment on lanes to list "avx2". A runtime switch inside one accessor would hide which variant a test is actually exercising, which is why I prefer a separate accessor.

Other files will need work too. A translation unit compiled with AVX2 flags has to define the accessor, set lanes to "avx2", and fill in both the f32 and f64 ops. The build probably needs to link that unit into the test library. Tests should check that the lanes string reads "avx2". They should compare its f32 and f64 results against the portable backend, and skip when the CPU lacks AVX2.